The test comparing the garage showroom drawn with and without the framebuffer blit does more than it needs to. It reloads a racer car that the garage setup probably already provides, and it saves and clears the blit function pointer in two steps. The test should stay focused and easy to read, and still compare the two paths.

Today ADriverWithoutTheBlitDrawsTheSameShowroomAsAQuad calls SettleOnTheGarage, then sets gPlayerCarIndex to 0 and calls LoadRacerCar(0). Only after that does it grab a frame, copy glBlitFramebufferEXT into a local, null it, grab a second frame and restore the pointer. The car reload probably repeats what settling on the garage already leaves in place. Keeping it makes the test look as if it depends on that state, and it touches a global the other garage tests don't need. I'll drop it so the test only flips the blit path. I still need to check that SettleOnTheGarage really leaves a car loaded.

The save-and-clear pair can become one std::exchange call, which needs <utility>. That ties the saved value to the reset, so nobody can later slip code in between them. The restore stays a plain assignment. The test should still show that the two frames match within the existing difference threshold.